The demo player tests for keyboard/pointer menus and for long-line wrapping only check that the player exits cleanly. If the player writes errors to its ERROR.txt log during these runs, the tests still pass. Each of these tests should fail and show every logged error line.

Right now these two DemoPlayer tests, MenusGoByKeyboardAndThePointerAndTheKeysShareOneLitItem and LongLinesBreakAtSpacesStayInTheWindowAndWrapInTheBacklog, finish by sending SIGTERM and expecting WaitExit to return 0. A clean exit code says nothing about what the player logged while it ran. A mishandled menu input or a line-breaking problem that the player reports to ERROR.txt and then recovers from would go unnoticed.

The fixture already has a LogLines() helper that returns the log's lines. I'll loop over it after the exit check and call ADD_FAILURE for each entry, prefixing it with "ERROR.txt: ". I prefer that to a single EXPECT that the log is empty, because each line becomes its own failure with its text visible. It also lets the test continue, unlike an ASSERT. An empty or missing log yields no lines, so a clean run passes as before. It's probably worth checking whether other DemoPlayer tests should get the same check, but these two are where I'm adding it now.